The program cannot be driven from a shell today. Asking it for help or its version goes nowhere useful, an unknown option is not reported, and files or folders named on the command line are not picked up. It also gives no orderly answer to a termination signal such as a shutdown or Ctrl+C. I want `tollhaven --help` and `tollhaven --version` to print their answer and exit 0 even with no display. An unknown option should print one line to stderr and exit 2. Paths should be taken as given, with `--` ending the options. A termination signal should be handled through the normal event loop.

Right now the app-shell test covers only the title rule and the random web visit, so nothing exercises how the program treats its arguments or process signals. I want three behaviours tied down here. The first is pure argument parsing. The second is the built program answering from a shell with no display. The third is termination signals reaching the event loop and not being acted on inside the handler.

For parsing I want a plain function, ParseCommandLine, taking the argument list and returning a CommandLine value with an action (Start, Help, Version or Error), the paths, and the text to print. Keeping it pure lets the table test cover it without launching anything. The cases I care about are these. No arguments means Start with no paths. Files and folders, including one with a space, are kept in order. Anything after `--` is a path even when it starts with a dash. Both `-h` and `--help` mean Help, even when a path follows. `--version` prints "tollhaven 0.1.0". An unknown long or short option gives "tollhaven: Unknown option '…'. Try 'tollhaven --help'.", and I also want to assert that the error text has exactly one newline so it stays a single line. For help I only compare the text's opening "Usage: tollhaven" so the wording can change without breaking the test.

Parsing alone does not prove the program answers before it needs a window. So I also launch the built binary from TOLLHAVEN_BUILD_PROGRAM_FOLDER with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. That means the binary must decide on help or version before it builds the GUI application. If it built the window first, it would fail to find a platform and never print anything. I check for a normal exit, an exit code of 0 for help and version and 2 for the error, and the start of stdout. I also check that stdout is empty exactly when expected, and compare stderr in full. The build must define that folder macro for this test target, and main probably needs to be rearranged. The 60-second wait is there so a hang fails the test instead of stalling it.

For signals I want a TerminationSignals object that installs handlers and emits terminationRequested(int) from the event loop. Doing real work inside a signal handler is not allowed. So the handler only records the signal and wakes the loop, probably through a pipe or a socket notifier. The test raises the signal and first checks that the spy count is still zero, which proves nothing was delivered synchronously. Then it waits for the spy. It expects exactly one emission carrying the signal number, and arrived() has to report that number afterwards, having started at 0.

The list of signals lives in a shared support header, TerminationSignalRows, because the install test and the main-window test reuse the same rows. One of them ends a run and the program on a signal, and the other checks that the installed binary starts and stops on one. Keeping the list in one place stops the three from drifting apart.

One edge case worries me. If raising a signal leaves a handler installed after the test object is destroyed, later rows could inherit it. So the destructor should probably restore the previous dispositions. I still need to check that in TerminationSignals itself.